Rank lookups over the presence bitmap currently go through std::popcount. On processors without a popcount instruction, which are the baseline this project builds for, that becomes a library call on a hot path. The counting should be done inline without giving up correct ranks.

rank_of sums set bits across the whole 64-bit words of present that come before the target word. It then adds the bits below (s & 63) in word s >> 6, and both the loop and the masked term are bounded by words. Each step calls std::popcount. On the baseline target, which lacks the instruction, each of those calls turns into a library routine call. DictionaryObject::find does the same rank computation. So the counting should use the inline SWAR bit_count that the shared header gains next to the other detail helpers, and both sites should use that one helper rather than each carrying its own copy. Raising the target ISA is not an option, because the baseline stays.

bit_count returns unsigned, so the static_cast in find goes away, and rank_of's accumulation keeps its type. The mask arithmetic and bounds stay untouched. A test should check rank_of against a naive bit-by-bit count at s = 0, 63, 64 and 255, with all-ones, empty and sparse words, and with s past words. It should also check bit_count(~0ull) == 64.